The heading functions in this header are spelled En_Tete_Recherche and En_Tete_Extrait, which splits "entête" into two words. Other names use the single-word form, as a test renamed to ...TitreEnteteQSO... shows. The names should follow that one spelling so callers and tests read consistently.

The header declares En_Tete_Recherche(), which gives the column heading of the result list. It also declares En_Tete_Extrait(bool papier), which gives the heading of the printed extract (130 characters) or of the extract file (129). The split spelling clashes with the single-word "Entete" used elsewhere, for example in the print test being renamed to LogEntierImprimeTitreEnteteQSOPuisPiedDePage. I am renaming both to Entete_Recherche and Entete_Extrait. Signatures, comments and behaviour stay exactly as they are.

I am renaming rather than keeping the old names as aliases. Aliases would leave two spellings in place, which is the inconsistency this is meant to remove. The definitions and every caller still need the new names, probably including Document_Extrait's implementation and the print and search tests. A search for "En_Tete" across the project should come back empty. No new test is needed: the existing heading tests, compiled against the renamed functions, show nothing was missed.